The focus-loss checks fire at the wrong moments. A click on something that would not take the focus still runs a control's check. A key press that moves the focus can be judged more than once as it travels from the window to the widget, so the check runs twice or the event is swallowed at one step and let through at another. A modal box opened by a check also disturbs the event that triggered it. Each move of the focus away from a checked control should be judged exactly once, and that single verdict should hold for the whole delivery of the event.

Today the class finds the checked control with EntryHoldingFocus and calls RunCheck with a target and a byMouse flag, returning whether to swallow the event. Nothing records that an event has already been judged, and the same press or key event probably reaches the filter several times on its way to the receiver. So the check can run repeatedly for one user action, or give different answers at different steps. It also does not ask where a click would actually move the focus, so a press on a widget that never takes the focus still counts as a focus loss. I want to split the paths: a mouse press seen at the window, the same press at the widget, and a key press. A small Judged record of the event pointer, timestamp, focus owner and verdict lets later steps reuse the first answer. Press timestamps in optionals track whether a press was already passed at the window or swallowed.

Rather than guess the focus owner from the current focus widget at press time, I will remember the widget Qt names in FocusAboutToChange with the mouse reason (mouseFocusFrom_). ClickFocusTaker and ClickFocusDestination decide whether a click really moves the focus. RunCheck drops target and byMouse, reports only whether cancel was set, and tells through an out parameter whether a modal box opened while the check ran, since such a box changes the focus itself and the pending event has to be treated with that in mind. BelongsToWindow keeps events from other windows out of the logic. The QKeyEvent and QMouseEvent forward declarations and the optional include come with this. Tests should pin down a single check per click and per key press, no check for clicks on widgets that do not take the focus, and a consistent verdict when a check opens a modal box.